Encoding a Read response costs too much for small reads. The large-read path already avoids copying results, but for a Read of one or a few items the time goes mostly into the type id and the response header, which go through the general encoders and temporary objects. Small Reads are common, so this overhead should go away while the bytes on the wire stay exactly the same.

Right now the Read response encoder writes `NodeId(0, ReadResponse::kBinaryEncodingId)` through the general NodeId path. It builds a full header with `header_for(r.request_handle)` and encodes it field by field. The trailing diagnostic infos come from encoding an empty `std::vector<DiagnosticInfo>`. For a large Read this hardly matters, since the results dominate. For a small one, the header work and the temporaries are most of the cost. The header here is always the same shape: Good status, no diagnostics, no string table, null additional header. The only things that vary are the timestamp and the request handle.

So I'll write those bytes directly. The type id is the four-byte NodeId form (0x01, namespace 0, 16-bit id), and a static_assert guards that the encoding id fits in 16 bits. Next come `DateTime::now()`, the handle, the Good code, a zero diagnostic mask byte, a zero string-table count, and the three-byte null ExtensionObject. The diagnostics array is written as a zero count. Making `header_for` itself faster wouldn't remove the NodeId dispatch or the vector.

The equivalence probably depends on `header_for` producing exactly those defaults. I still need to check that, and confirm that `write_raw` exists on Encoder. A test should decode the new output as a ReadResponse and compare it byte for byte against the general encoding, using the same timestamp, for zero, one and many items.